Reloading the panel gets slow as the run history grows, because each job row looks up its own last run by scanning the history again. The panel should fetch every job's last run together, so a reload costs about one pass over the history however many jobs there are.

Right now PanelView::reload builds rows for the active and paused lists, and for every job it calls history->lastRun(job.id). Each of those calls probably walks the whole history, so the cost is roughly the number of jobs times the history length, and it is paid on every reload. The fix is to ask the history once, before the rows lambda, for a map from job Uuid to its latest RunRecord, and then look each job up in that map. A per-job cache inside the history would be the other obvious route, but it brings invalidation problems that one bulk query per reload avoids.

When history is null I use an empty map, which keeps the current behaviour of std::nullopt for every job. A job with no runs is absent from the map and also gives nullopt. The history type needs a lastRuns() method whose result matches lastRun(id) for each id, and a test should pin that down, including jobs with no runs and several runs per job, where the latest must win.